The language template export leaves out windows that are opened only on request, such as the language picker, the report and the About window. It can also pick up the splash screen. The exported template should match the shipped English group on its own, without callers loading windows first.

Today FrmMain::LanguageTemplate loads a fixed set of windows: delete-failed, download, the two shield alerts, the tray menu, the signature-updated notice and quarantine. It then writes every window that reports Loaded. Language, Report and About are not in that set, so the test has to load them by hand before calling the export, and a real export would miss their strings. Any window that happens to be loaded is also included, and that probably means the splash, which nobody reads long enough to translate.

I'll add Language, Report and About to the list the export loads itself. The frmReport and frmSplash headers need including. I'll skip the Splash window explicitly when collecting loaded windows. I prefer that to relying on load order. The test then drops its manual Load and Hide calls and checks that the bare export still contains the expected sections and FRMMAIN items.